The virtual bridge keeps every output report it has ever written, so a long-running demo grows its record without limit. It should keep only a bounded window of the newest reports. It should also record when each report was written, so tests can check the timing between commands on real timers.

Right now VirtualBridge stores every output report in a std::vector that deviceWrite appends to, and nothing trims it except clearWritten. A demo left running keeps growing that vector. Tests that want to know whether sequence timers step a channel too early have no timing to check, because the record holds only the bytes. I'll switch the record to a std::deque with a fixed cap. When deviceWrite is at the cap, it drops the oldest entry before pushing the new one. A parallel deque holds a steady_clock time point per report, and both are trimmed together so the indices stay aligned. clearWritten has to empty both. A deque fits better than a vector with erase-at-front, because dropping the front takes constant time.

Callers that took a vector reference need a look. Any that only index or iterate should still compile. A test should write the cap plus a few hundred reports and then check three things. Both records should hold exactly the cap, the front should be the first report kept, and the times should be non-decreasing. It should also confirm that clearing empties both records.